The tree model undercounts depth on some pages. When a formatting end tag such as </b> arrives, the element of that tag's active formatting entry may already be closed (for example by a </p>) while another element of the same name is still open. The browser's tree builder then only drops the entry and pops nothing. The model instead pops down to whichever element of that name is innermost, so its depth falls below what the builder builds. The model's depth bounds must never drop below the real built depth, so this case needs to follow the builder.

In `end_formatting`, once an active entry for the name is found, the model takes `innermost(html_handed_, n)` as the element to close. If that element lies above `stop`, the model pops to it and removes the entry. That lookup matches by name only. It does not check that the element it finds is the one the entry belongs to. The adoption agency works on the entry's own element. If that element is no longer on the stack, the builder removes the entry and leaves the stack alone. In the failing case the model finds some other open b and pops to it, so the model ends up shallower than the builder. I am adding a shape like `<p><b></p><b>…</b>` to the BoundCountsAtLeastTheBuiltDepth list so this stays pinned.

I could compare names more cleverly or search the stack for the entry's start tag. Tracking the link directly is simpler and exact. Each `Entry` gets an `open_at`: the stack slot of its element while the model holds that element open, and -1 otherwise. Each `Open` gets an `entry` index back into the list. `add_formatting` sets both for the element it just pushed. `insert_marker` and new `Open`s start at -1. `pop` clears `open_at` when it removes that element. `end_formatting` then uses the entry's `open_at` as `k`. A closed element gives -1, which never exceeds `stop`, so the model does not pop to any other element of the name. I still need to confirm that the branch taken when `k` is not above `stop` removes the entry without popping.

The entry a popped element points to may already be gone or replaced, for instance after the list is cleared back to a marker or an entry is removed. For that reason `pop` checks that the index is within `list_` and that `open_at` still equals the slot being popped before clearing it, so it never clobbers an unrelated entry. I should also check how entries re-opened by reconstruction get their link. If they do not go through `add_formatting`, their `open_at` would stay -1 and their end tags would stop popping.